The player control hands its sound, suicide and fall reports to a link interface that each caller has to fake, and those calls bypass the real message path to the host. These reports should go to the host as ordinary messages, so that tests and tools can read back what was actually sent.

This file seems to be a small headless driver. It builds a PlayerControl from the game, clock, data, mesh, animation, sound and a NoLink, where NoLink stubs out sendSound, sendSuicide and sendFall along with the chat-line hooks. Those three sends are being taken off ControlLink because the player control will now write real messages to the host through a Router. So the NoLink stubs go away, and the driver has to build a Router over the game and pass it in as the new constructor argument.

Here I attach no transport to the router. The driver only measures movement and grounding, so nothing needs to be sent. I still need to check that the Router does nothing when no transport is set and does not crash; the tests attach a SentToHost transport, but this driver leaves it unset. The showLine and chat hooks stay on NoLink. In the tests, what should be pinned down is that sounds, suicides and falls show up as MSG_SOUND, MSG_SUICIDE and MSG_FALL bodies sent to the host, and that nothing is ever sent as the host.